Starting the monitor on the device object makes only one attempt to open the device. If the device is missing at that moment it stays closed: plugging it in later does nothing, and unplugging and replugging an open device is never noticed. The device object should follow arrival and removal for as long as it lives, and should stop doing so cleanly when it is destroyed. When a present device cannot be opened, the reason is lost today. The object should keep a readable message naming the device path and the stack's error code, so the failure can be reported.

Today `StartMonitor` flips `m_monitorStarted` and then calls `OpenDeviceDriver` once. Its own comment admits this is a placeholder until an arrival monitor exists. `OpenDeviceDriver` asks `m_kit.OpenDevice()` and returns `E_FAIL` on nullptr. It cannot tell "no device" apart from "device present but unopenable", because the kit interface gives no reason. So I am extending `IUSBKit`. `OpenDevice` takes a `USBOpenError*` that carries the path and code. `RegisterDeviceNotification` watches for removal of an opened device, or for arrival when given no device. The monitor itself lives in `CMonitorUSBDeviceHiddenWindow`. It reaches the device through `IUSBDevice`, which I am moving out of this header so the monitor can include it. `IsOpen` and `RegisterDeviceNotification` join that interface. The device object forwards the registration to the kit with `m_usb.get()` under `m_deviceLock`, so the watch is tied to whatever device is open at that moment.

`StartMonitor` now builds the monitor and calls `Start()` while holding a new `m_monitorLock`. I keep the atomic exchange ahead of that lock deliberately. `Start()` may open the device and notify the client, and the client's callback may call `StartMonitor` again. Hitting the atomic first returns early instead of deadlocking on `m_monitorLock`. A `m_monitorStopped` flag covers the other race: a start that comes after teardown must not build a fresh monitor. `StopMonitor` sets that flag and moves `m_monitor` out under the lock. It lets the monitor die at the end of the function, after the lock is released, so tearing down the monitor's watches never happens while `m_monitorLock` is held. The destructor calls it after clearing the client notification and before `CloseDevice`. That way no monitor callback can reopen the device behind the close.

For the error, I only record a message when the kit filled in a non-empty path. An empty path means nothing of ours was present, which is not an error worth reporting. The message uses snprintf into a fixed buffer. It reads "COrvaneUSB::OpenDeviceDriver: Error opening device %s: (0x%X) returned from CreateFile". `OpenErrorText` returns it under `m_deviceLock`. I still need to check whether a later successful open should clear it, since the header promises it is empty when no open failed.

The simulated kit needs `Plug`, `Unplug`, `FailOpen` and watch counters to test this. Tests should pin several things down. With the device absent at start, a later `Plug` opens it. `Unplug` is noticed, and a replug reopens it. `FailOpen` with a path yields the formatted text, while an absent device leaves it empty. After destruction, both arrival and removal watch counts are zero. A reentrant `StartMonitor` from the client callback must not hang.